In grid mode the data controller's records are meant to be a window onto the dataset, kept in step with it by the provider. Right now, outside code can still call the controller's SetValue, SetDisplayText or SetRecordCount in grid mode. That rewrites or resizes the window so it no longer matches the dataset, and it sends change notices for data that never changed. These outside writes should do nothing in grid mode. The provider must still be able to fill the window, and editors must still be able to edit it.

Right now the provider uses the controller's public SetValue whenever it writes a record value: in StoreValue, when it seeds an inserted record with group values in InitInsertedRecord, and in WriteFieldValue for an editor's value. The DB provider's LoadRecords sizes the grid-mode window with the public SetRecordCount. So if I make SetValue, SetDisplayText and SetRecordCount ignore calls in grid mode, the provider's own filling and editing stops working too. The public entry points and the provider's internal path have to be split apart.

My plan is to move the current bodies into protected controller methods, ChangeRecordCount and WriteRecordValue. TcxCustomDataController makes TcxCustomDataProvider a friend so it can reach them. The public SetRecordCount and SetValue forward to these only when IsGridMode() is false, and SetDisplayText returns early in grid mode. In this file, every record-value write the provider makes goes through WriteRecordValue. I am also adding a protected StoreRecordCount so that derived providers like the DB one can size the window without needing friendship of their own. I chose this over setting a "provider is writing" flag, because a flag leaves every outside caller exposed while it is set.

The test should check three things. In plain mode, outside writes change the value and the count, and send one notice each. In grid mode, the value and the count stay as they are, no notices are sent, and the database row is unchanged. Finally, with the window still filled from the dataset, an editor's value should appear before the post and be saved afterward.